Creating an object that is not served in the current process is handled entirely inside ComponentRegistry::create. That method looks the ProgID up in the per-user server registry, checks that its class is registered, and loads the library itself. No other host code can do that lookup-and-load step. We want it available as a reusable piece, with CreateObject keeping its current behaviour and its error 429 messages.

Today, after the in-process factories are tried, ComponentRegistry::create builds a ServerRegistry, maps the ProgID to a class id with ClassIdOf, and resolves that id with FindClass. It then calls CreateFromLibrary with the library path and class id. Every failure along the way comes out as err::kCannotCreateObject:
- a class id that FindClass does not resolve,
- a ProgID with no class id at all,
- any other Failure thrown while reading the registry. This one is rewrapped so its description is kept after the ProgID.

That logic is tied to the registry class, which is why this file includes server_loader.h, server_registry.h and <optional>.

I'll move this whole block into its own function, CreateRegisteredComponent(progId), declared in a new registered_component header. create will just return its result, and the three includes above can go. I'm moving the block as it is rather than splitting the lookup from the load, so the error mapping stays in one place. The catch that passes 429 through unchanged and wraps everything else has to move with it.

The new translation unit needs those includes and must be added to the build. Tests should check that an unregistered ProgID, a ProgID whose class id has no class entry, and a registry read error all give 429 with the same message text as now. They should also check that a registered class still loads from its library.